A downloaded update package can carry an entry named like the release's trial file, or like one of the temporary names used while that file is being replaced. Either would stop the update at every start. Such packages should be refused, leaving the install as it was and the version not fetched again for a while.

Today `temporaryNameFor` builds a temporary name inline: the path, the literal ".tmp-", the process id, a dash and a random number. Nothing else can tell whether a name is one of these. The update vetting probably still needs a look, but it has to refuse a package that holds the trial file itself or any of its temporary names. I could hard-code ".tmp-" again where packages are checked, but then the writer and the checker could drift apart. So I am moving the suffix into one constant that `temporaryNameFor` uses. Next to `readRegularFile` I am adding a recogniser that takes a bare file name and asks whether `name` starts with that file plus the suffix.

The match requires `name` to be strictly longer than the prefix, so the bare prefix does not count. It also does not check that digits follow, so any continuation matches. That is broader than the names we actually write, which is fine for refusing. The declaration goes in the header, and the package check must call it. Tests should cover the trial file as a folder, a file, a link, nested under "./", and its temporary name. Each must be refused, and a second update run must not fetch the package again.